The side-panel window tests repeat the same code in several places. Both the walk tests and the moves tests define their own lookup of a widget by object name. Each also has its own way of using the editor's status entry, and the two differ slightly: one closes the popup menu before triggering the action and the other does not. In the moves tests, two drag-and-drop cases repeat the same drag of Beta onto Delta and the same checks. I want each of these written once and shared, so the cases cannot drift apart and a fix lands everywhere at once. Test behaviour should stay the same.

Today `SidePanelMovesWindowTest` and `SidePanelWalkTest` each carry an identical `Named` helper, a `findChild<QWidget*>` on the window by Latin-1 object name. Each also has a helper that clicks `lnkEditTaskStatus`, finds the `ppEditTaskCompleted` menu and the `lbTaskEditSetCompleted` action in it, and triggers the action. The moves version, `CompleteFromTheEditor`, closes the menu before triggering. The walk version, `EditorStatusEntry`, does not. That difference is the kind of drift I want to get rid of.

Both fixtures derive from `SidePanelWindowFixture`, so the natural home for these helpers is the shared test base those fixtures sit on. It already offers window helpers such as the row-comparison diagnostics. I will put `Named` and one `EditorStatusEntry` there, marked const because they only look things up and send events. The shared one closes the menu before triggering, as the moves version does. Leaving a popup open while its action changes the editor seems the riskier choice, but the walk tests now get that close too, and I still need to check that their cases hold. The base needs `PointerEvents.h` for `pointer::Click`. I will write the object names with `QStringLiteral` there, probably because the `_s` literal operator is not in scope in that header. The calls stay wrapped in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts internally on the menu and the entry. In the moves file, `CompletingThenFoldingTheShownTasksGroup` switches to the shared name, and both local helpers go.

I considered a free function that takes the window, but the helpers need `Window()` and should read like the fixture's own vocabulary, so members on the base fit better. Renaming to `CompleteFromTheEditor` everywhere would also be wrong. The entry toggles, completing a task or cancelling the completion, and the walk tests seem to rely on that, so `EditorStatusEntry` is the more honest name.

The second duplication is inside the moves file. `DroppingTheShownRow` and `DroppingTheShownRowWithAHeaderSelected` both assert that the editor shows Beta and clear `rules_.asked`. They then drag Beta's row onto Delta's and expect the order Alpha, Gamma, Delta, Beta, Epsilon, Zeta. They also expect no rules to have been asked, meaning the editor did not close mid-drop, and the editor still on Beta. I will pull that body into one function, `DragTheShownBetaOntoDelta`. The click on Beta stays with each caller, because the header case has to click Beta first and then Ctrl-press and Ctrl-release on Work's header before dragging. The function's comment should say what it pins down: Beta lands after Delta and the editor stays on it throughout.

One detail needs care. The extracted function opens with an `ASSERT_EQ` on the editor task, and that fatal assertion only returns from the helper, not from the test. I will check how these case functions are invoked. If the assert should stop the test, the call sites may need `ASSERT_NO_FATAL_FAILURE`. Even if it does not, a failure is still reported, so the check stays meaningful. The local `beta` variables in the callers go away, since the helper fetches Beta itself.

No new tests are needed, because this is a pure tidy. The existing cases should run and pass unchanged, so the only things to confirm are that the shared assertions still catch the drift and drop-order problems they target, and that the walk tests are unaffected by the added menu close.